Random-matrix phases eliminate and solve each sampled system one at a time, so a block of jobs goes through the scalar per-system solver in a loop. That is slow for the many small systems a phase draws. Solving several sampled systems together, one per vector lane, should give the same refusals, pivot orders and solutions. The benchmark file should also let us measure that batched throughput next to the existing one-at-a-time solver, over the same sizes and pivot modes.

Today the benchmark file times only BM_SampleElimination, which solves kBlockJobs systems one by one. RandomMatrixSource::fill is moving to a batched solver, SampleBatch, which handles kBatchLanes systems per call. Each lane gets its own pivot choice, refusal flag and solution, read back through solved, pivotRow, pivotColumn, unknownAt and valueAt by lane. The point is throughput, so I need a benchmark that exercises it the way a phase does. I am adding BM_SampleBatch beside the scalar one and giving it the same argument set (n of 4, 10 and 50 under mode 1, and n of 10 under mode 3) so the two rows compare directly. It keeps the same layout of n right-hand-side values followed by n² matrix entries, strided by kBlockJobs, and the same 1e15 condition limit.

The loop steps j by kBatchLanes and always passes full lanes. That is only correct if kBlockJobs is a multiple of kBatchLanes, which I should confirm. The partial tail, where lanes beyond the count load as the identity with a zero right-hand side, is covered by fill, not by this benchmark. I sum valueAt(0, 0) only when lane 0 solved, and pass the sum to DoNotOptimize so the solves are not discarded. Items processed stays kBlockJobs per iteration so the two benchmarks report comparable rates. A correctness test should check, lane by lane, that SampleBatch matches SampleElimination on refusals, pivots and values, including a short last batch.